A printer whose saved settings hold a mechanism number beyond the known table (for example 5) has all of its settings thrown away on read, and the user gets the defaults back. The mechanism is not one of the values that index tables or divide on the read path, and the command writers already cope with an unknown mechanism. Such settings should now be kept as stored. Two behaviours also need pinning down by tests: which Windows versions get the legacy printer-name comparison, and exactly which private fields a merge takes from a print job.

Today `IsValidSettingsValues` range-checks Dither, PaperNum, Mecha, OverlayNum, OverlayMax and HeadDensity. If any of these is out of range, `ReadDevmode` gives up on the stored image and returns defaults. So a stored `prn.Mecha = 5` turns a printer's whole configuration into defaults, the same as a Dither of 5 or a HeadDensity of 0 would.

The header comment says the check covers values "that index tables or divide". The mechanism does neither on the read path, and the command writers have their own answer for a mechanism outside the table. Keeping Mecha in the check therefore costs the user every other setting and guards nothing. I could clamp Mecha to the last valid entry instead, but that would quietly change the mechanism the writers see and replace their own handling. So I'm dropping Mecha from the validation and from the header comment, and the rest of the list stays as it is.

In `OutOfRangeStoredValuesFallBackToDefaults`, the "Mecha 5" case leaves the list of values that must fall back to defaults. The accepted-limits image now stores Mecha 5 and asserts it comes back unchanged. While I'm there I'm also asserting OverlayMax 99, which is already set in that image but not yet checked. The limits PaperNum 20, OverlayNum 99 and Dither 4 stay accepted.

Next, a test for the legacy name comparison, which is tied to the OS version code. It should apply below code 203 (6.0) on any platform. The test stores an image under a different printer name ("Other") and reads it back as "Label" on four systems. On 6.0 workstation (203) and 6.0 server (204), the stored image must come back byte for byte. On 5.2 server (202) and a 4.10 Windows-platform system (2), the name mismatch must yield defaults. The Win9x case shows the cutoff depends on the version code, not on the platform. The 5.2 server case pins the boundary from the other side. Each iteration calls `SetOs`, re-adds the printer and re-sets "Private DevMode", so no state carries over between cases.

Finally, the merge. Existing tests cover single fields, such as FreePaper sizes but not its name. Nothing yet shows that a merge takes exactly the listed private words and nothing else. I'll build a job devmode whose every private word, from offset 220 onward, holds its own offset. After `MergeDevmode`, I walk every word from 220 to the end of the image. With CompulsorySet 0, a word must equal its offset exactly where it belongs to the taken set, and otherwise keep its old value. The taken set is FreePaper's Thickness through Yoshi (222+130 to 222+148), the SaveComment bytes 410 to 441, and the word offsets 382, 384, 388 through 408, 442 through 450 and 454. With CompulsorySet 1, nothing may be taken, so every word keeps its old value. Using the offset as the value makes any stray copy show up as the wrong offset.

A wrongly included or missed field then fails at a named offset, instead of slipping past a few spot checks. The offsets are written out by hand in the helper, so when the layout changes the test has to change with it. That's intended: a layout change ought to make someone look at the merge again.